Setting a parameter by name with `--param NAME=TEXT` only works when TEXT matches a display text exactly. For continuous controls such as a cutoff or a gain, a plain number like `Cutoff=1200` fails unless it happens to equal the text the plug-in shows, so users have to fall back to `INDEX=VALUE`. Name matching also takes the first parameter whose name matches, ignoring case and outer blanks, so plug-ins with near-duplicate names get the wrong one with no warning. Numbers should set a continuous parameter to the closest value it shows. Ambiguous names should be reported instead of guessed.

Today `resolveParameter` tries each '=' split from the left. It compares the `normalised` form of the left part (outer blanks trimmed, lower-cased) against every parameter name and takes the first match from `std::find_if`. It then calls `findValueForDisplay`, which sweeps the range in `kSweepSteps` (1000) steps and looks for a display text equal to the wanted one after normalising. If the text never appears, the error lists the texts from `displayTexts`. When there are more than `kListedTexts` (16), it reports the range ends and tells the user to use INDEX=VALUE.

There are two problems. Exact text matching is hopeless for continuous ranges: a user who types "1200" for a parameter that shows "1187 Hz" or "1200.0" gets an error. The only way out is the index form, which forces them to look up the index and work out a normalised value by hand. The second problem is that `find_if` hides ambiguity. If two parameters normalise to the same name, the first one always wins, even when the user typed the other one's exact spelling.

For values, I keep the exact display-text search first so switches and menus behave as before. When that fails, I fall back to a number search, `findValueForNumber`, which finds the value whose shown number is closest to the one given. The order matters: "Off" or "1200 Hz" should still hit its exact text before any numeric reading. Once numbers work, the error for long text lists no longer needs to push people toward INDEX=VALUE. It can just say how many different texts there are.

The sweep machinery (`normalised`, the sweep steps, `displayTexts`, `findValueForDisplay`) moves out of this file into a shared `display_search` unit, together with the new number search and a `trimmed` helper. Another file currently includes parameter_settings.h only to reach `findValueForDisplay`, so it should include the new header instead. The declaration and its comment leave parameter_settings.h, and that header's top comment should mention matching by the closest number. The other places that use these helpers still need checking once they move.

For names, a small `parameterNamed` collects every index whose normalised name matches. If there is exactly one, it is used. If there are several, I prefer the one whose trimmed name matches the trimmed input exactly, so case breaks the tie. If that still leaves zero or several, it throws a UsageError listing each candidate as index and name and pointing to INDEX=VALUE. I throw rather than try the next split: a split that names several parameters is a real ambiguity, not a miss. A split with no match at all still continues to the next '='. The no-such-parameter error keeps using the text before the first '='.

Tests should cover several things:
- An exact display text still wins over a numeric reading.
- A bare number sets a continuous parameter near that number.
- Two names differing only in case resolve to whichever one the user spelled exactly.
- Two names differing only in outer blanks, given a third spelling, raise the ambiguity error with both indices.
- Names containing '=' still resolve through a later split.
- The parameter's original value is restored after a failed search.